Unpacking an archive during an update is too trusting. A `.tar.gz` whose gzip trailer is damaged unpacks without complaint. A FIFO given as the archive makes the update hang. Write failures that libarchive reports only as warnings pass as success. An archive may unpack to any size and any number of entries. Entries may land on files the application protects.

Placing the unpacked tree also happens step by step. A kill partway through can leave the application half updated.

The extraction should refuse all of these cases. It should only ever take effect whole, through the update journal, so that a failure or a kill leaves the application as it was.

Today `OpenArchive` opens the path by name with `archive_read_open_filename`, so whatever sits there is read, and a FIFO or device blocks the process. The loop treats anything better than `ARCHIVE_WARN` as fine. That means a warning from the reader, or a failed `archive_write_data_block` that libarchive downgrades to a warning, is accepted. Nothing bounds the bytes or entries written into staging. `PlaceTree` then calls `journal.MoveAside` and `journal.MoveInto` entry by entry. `EnsureFolder` uses `fs::create_directory` followed by `RecordCreated`. Between those steps the disk is in a mixed state, and staging is removed with `remove_all` straight away.

I first open the file myself with `O_NONBLOCK`, `fstat` it and refuse anything that is not a regular file. Then I clear the flag and hand the descriptor to `archive_read_open_fd`. The size from `fstat` feeds the byte budget. That budget is the smaller of `kMaxUnpackedBytes` and the archive size times `kMaxUnpackRatio`, and its refusal message names both bounds.

For the gzip trailer I rely on zlib rather than libarchive. The comment I'm adding says the archive reader does not check the CRC and length of each member. So when the first two bytes are 0x1F 0x8B, I `dup` the descriptor and run `gzread` to the end. Any `gzerror`, or a non-OK `gzclose_r`, becomes "the archive is damaged". After that I seek back to 0. This pass reads the decompressed tar stream, which carries headers and padding besides file data. Its bound is therefore only a time limit: `kMaxUnpackedBytes` plus 2048 per allowed entry. The real budget is applied per entry. A regular file counts its declared size up front, so a sparse file's holes count too. `CopyEntryData` then counts only data whose end offset goes beyond what was already counted, and treats a negative offset as 0. Entries are capped at `kMaxArchiveEntries`. Every status check becomes `!= ARCHIVE_OK`, since a warning here is a failure.

Each entry name is also checked with `WhyProtected` against the target folder and the application folder. I check the target folder itself as well, after `ResolveHoldingFolders`. That way an archive cannot drop something over a file the application guards, even inside a freshly created folder.

Placement becomes a plan followed by a single call. `PlanTree` only collects source and target pairs and the Placed and Replaced counts. `journal.Place` then carries them out. Going by the journal's new description, it uses exchange renames and records every step on disk first. `EnsureFolder` and `MakeStagingFolder` now get their names from `journal.NewTemporary` and `mkdir` there, so the journal knows every working path. The staging folder is no longer removed here: it holds the replaced entries and goes away with the commit. If planning or placing fails, I zero `Placed` and `Replaced`, because nothing took effect. Other callers of `MoveAside` and `MoveInto` still need a look to move them onto the new journal interface.

Tests should pin down the following:
- A `.tar.gz` with a corrupted CRC, or cut before its trailer, is refused before anything is written.
- A FIFO path fails at once instead of hanging.
- A small archive that expands past the ratio is refused, and so is a sparse entry whose declared size alone exceeds the budget.
- One entry more than the limit is refused.
- An entry aimed at a protected name is refused.
- A failure midway leaves the target untouched and reports zero placed.
- A simulated kill after some placements is fully taken back at the next start.